The coil's three sizes (coil diameter, wire, pitch) are spelled out twice: once where the parts options check that the coil is given whole, and once where the form says Q0's "coil" choice needs them. The two lists can drift apart. One definition should serve both.

In this file, set_choices gives the Q0 field's needs from a local array, kQ0WordNeeds, which lists coil_diameter, wire and pitch. read_coil in the parts reader passes the same three ids to whole_group as a brace list. If someone adds or reorders a coil size in one place, the form's needs and the whole-group check will quietly disagree. I'll put a single constant, kCoilSizes, in the parts options header next to the reader it belongs to. This file will include that header and loop over it, and the local array goes away.

whole_group takes an std::initializer_list, so it can't accept a named array. I'll change it to std::span<const OptionId>. Then the choke group can also pass its named array kChoke directly, so the choke call no longer has to unpack kChoke by index; the capacitor group has no named array yet and will need one. The order stays coil_diameter, wire, pitch, so the needs list and any "missing" error text probably keep their order. A test should check that Q0's needs still name exactly those three options, and that giving only some coil sizes still reports the missing ones.